The progress window's game-scene picture always shows its status bar in English, with the elapsed time and puzzle size texts hard-coded, even when the program runs in another language. Each translation should get its own scene whose status bar shows the program's own translated texts, as the greeting banners already do.

Today DrawInPlay takes only the picture and the edges directory. Its painter hard-codes "Elapsed time: 00:04:37" and a "%1 x %2 (%3 pieces)" string built from local cols = 8 and rows = 5. So the one in_play.jpg the generator writes is English only. I want the caller to pass the elapsed and size texts, so the generator can loop over tessora::Languages() and fill them from kElapsed and kPuzzleSize, the same way WriteGreetings does. The size text needs the row and column counts, so I move them into the header as kInPlayRows and kInPlayCols. That way the painter's grid and the translated text always agree.

Other languages can run longer than the 9-pixel text fits in its panel. So the painter measures each text and, if it is too wide, sets a font stretch. The generator now takes an output directory, not a file. A check should confirm each language's text stays inside its panel.